The command-line tool only lists a document's tree, so the fourteen tree-editing commands can only be tried in the GUI, and can't be scripted or checked from a shell. I want two new subcommands. `path` prints the item path the tree commands build for a chosen item. `edit` runs one tree command on a chosen item as if its dialog had been filled in or cancelled, then prints or saves the resulting text. Both need clear exit statuses for a shown message and for a command the item doesn't enable. The help text should describe both.

Today `Tree` does everything inline. It loops over its arguments, accepts only `--no-validate` and exactly one FILE, and creates a `CollectingSink` and a `CDoc`. It opens the file, prints any parse messages, builds `CTreeItems` and prints them. It returns 2 if the sink collected anything. Adding `path` and `edit` by copying that loop twice would triple the option handling. Instead I'll pull argument parsing into one routine that returns the positional arguments, flags, optional values and an error string. An `editOptions` switch lets `tree` and `path` keep rejecting `--all`, `--name` and the rest as unknown options. A lone `-` still counts as positional, because an option has to be longer than one character. An option that takes a value but comes last becomes a usage error.

Opening also moves into a shared helper that holds the sink, the doc and the items together. `CDoc` takes the sink by reference, so the sink member has to be declared before the doc. After printing the load messages I clear the sink, so that afterwards it only reflects what the edit command itself reports. `tree` keeps its behaviour: on a parse error it still prints the items and exits 2, and it stops early only when the file can't be read. `path` and `edit` stop on any non-zero load status, because running a command on a document that didn't parse cleanly would mislead.

For naming an item I use dot-separated 0-based positions from the top item rather than labels. Labels aren't unique: the same element name or text appears many times, and the benchmark's label-plus-image search just takes the first match. Positions are unambiguous and easy to read off `tree` output. The walk has to reject an empty part, a trailing dot, non-digits, trailing junk after a number, and an index past the level's size. An empty ITEM has to fail too. `std::from_chars` into an unsigned type plus an end-pointer check covers the numeric part. For `path`, an element item is one whose selected image is `IMG_ROOT`, `IMG_ELEMENT_LEAF` or `IMG_ELEMENT_PARENT_OPEN`. Any other item reports its parent's path, which matches how the commands treat attribute and text items.

`edit` resolves COMMAND through `TreeCommandFromName`, which accepts either the name or the number. Unknown names are a usage error, found before the file is even opened. The enable check goes through `IsTreeCommandEnabled` with the item's selected image, and a command that isn't enabled exits 3 rather than silently doing nothing. I then build a `CurrentItem` and `CommandInputs` from `--cancel`, `--name`, `--value` and `--all`, and call `RunTreeCommand`. That way the CLI drives the same core the GUI uses instead of a parallel implementation.

Output goes one of two ways. Without `-o`, the raw `m_strText` bytes go to stdout through `fwrite`, so they come out as UTF-8 with no stream conversion. With `-o`, `OnSaveDocument` writes in the file's own encoding, and a save failure exits 1. Any message box the command raised also makes the exit status 1. `--verbose` reports `IsModified` so a test can tell a cancelled or no-op run from a real change. The help text and the exit-status summary need updating, and `main` needs the two new dispatches.

Tests should pin down several things: each exit status (0, 1, 2, 3, 64, 66); that malformed ITEM strings like `0.`, `0..1`, `x` and out-of-range indices are usage errors; that `tree --name x` is rejected; and that `path` on an attribute item prints its owner element's path. They should also check that `--cancel` leaves the text unchanged with "modified: no", and that `-o` preserves a non-UTF-8 source encoding.